Rebuilding the favorites bar is slow when there are many favorites. The old buttons are torn down one by one, every caption is measured again even when names and font are unchanged, and the favicon folder is looked up for each entry. Rebuilds should be cheap, and the visible result and the menu should stay the same.

Today TFavoritesBar::Clear walks the default and stored entries and deletes each Button and MenuEntry one at a time. Every button deletion pulls a widget out of the scroller's QHBoxLayout, so the layout does work on each removal. The scroller builds its content widget, the row layout and the trailing stretch only once, inline in its constructor. My fix is to build them in a MakeContent helper and expose ClearButtons, which just builds a fresh content widget. QScrollArea::setWidget deletes the widget it replaces, and all the buttons go with it. The stretch and the event filter on m_content come back with the new widget. ButtonCount and InsertButton probably need no change, but I should confirm they only read m_row.

After that, Clear only has to delete the menu actions, in reverse order. It must not touch entry.Button, because those buttons are already gone. I also need to check that nothing holds raw pointers to the old buttons. m_menuButton is a QPointer, so it is fine. While I'm in Rebuild, I'll cache the fitted captions per font and read UserDataDir once per build. Tests should check that Rebuild leaves the right number of buttons and menu entries, and that drag reordering still works on the new row.